The column runs in the run driver now carry out the catalogue's real work on each company: they seed free-field captions, list codes and formula fields, and may remove columns. The run-driver test fixture still builds companies that only have the few tables the old empty runs needed, so these steps have nothing to work on. Both the plain companies and the dictionary-based company in the fixture need the tables these runs touch, registered where the dictionary expects them. The driver tests should exercise real upgrade passes rather than breaking on missing tables.

Today the fixture's AddCompany creates PAYPARA and, when tables are wanted, only "transfer", "PASS" and "EMP_ALW". AddDictionaryCompany creates only "transfer" in the folder and registers only "transfer" and "PAYPARA" in the .kdd. That was enough while ColumnRun was an empty Step, with a special case for the cost-centre option in run 7. ColumnRun now calls schema::RunColumnRun with the company's catalogue actions, and the hooks call SeedFreeFieldCaptions, FixListCodes, SeedFormulaFields and RemoveColumn on the context. Those steps probably open FREEFIELD, LIST and FORMULA, and the catalogue's runs probably reach into EMPLOYEE, EMPMISC, TRNNO and EMP_ALW, so the fixture's companies must carry them. The exact tables and columns each run uses still need a look against the catalogue.

I'll add one shared helper that both company builders call to create the three parameter tables the seed steps fill. Each table gets the string columns the seeding writes. FORMULA also gets an expression index on FIELD, since the seeding probably looks rows up by field name. I'll also widen the plain company's table list with TRNNO, EMPLOYEE and EMPMISC. I could stub the hooks out in the tests instead, but then the driver tests would no longer show that the real catalogue runs finish on a company, which is the point of wiring them in.

The dictionary company has two extra needs. Its tables must exist on disk and be registered in the dictionary, so I'll add EMPLOYEE, EMP_ALW, FREEFIELD, LIST and FORMULA as KDT entries alongside the existing two. Its connect path also mixes the root folder's "/" with the "\\" the program appends. DataFolder used to cut at the last "/" whenever there was one, which would land on the wrong folder, so the separator handling in TDbConnection is being corrected to take the later of either separator. Companies built with with_tables false still return early without any of these tables. I need to check that no test on such a company reaches a column run.

Tests should pin down several things. A full pass completes on both a plain and a dictionary company, with the ColumnRun steps in the trace. When CheckBoxCTR is checked, ConvertCostCentreCodes still appears as its own step and ends the pass. The later runs 12 to 14 in ReminderSettingsAndLaterRuns also have to complete on the fixture's tables.